8-bit images should get a serialized form of their own, stored as JPEG, rather than reusing the generic layer encoding of raw bytes. This makes stored 8-bit images compact. Images of every other element type keep their current layer serialization, and the layer round-trip test has to keep working for all element types.

The typed test StoreTheirBytesAndReadThemBack builds a layer for each element type and checks that the composite's "data" blob equals the raw bytes. It then reads that composite back into a keldra::Image<TypeParam> through fromCompositeData. Once Image<unsigned char> gets JPEG-based serialization of its own, its fromCompositeData will probably expect JPEG data. A composite written by a plain layer holds raw bytes, so reading it back into the 8-bit image would no longer give back the same layer.

I'd rather not drop unsigned char from the typed list, and I don't want to special-case the whole test body either. Instead I choose the read-back type at compile time with std::conditional_t and std::is_same_v. For unsigned char the test reads into Layer<TypeParam>, and for other types it still reads into Image. That needs <type_traits>. A short comment explains why. The width and pixel assertions stay the same. The new JPEG path should get its own round-trip test that allows for lossy pixels.